Polling reads only end on a quiet window. A device that ends its readings with ";" or "*" and no line end therefore makes every poll wait out the full time-out. Queued writes also get no pacing against the poll. The poll should end as soon as a reading is complete, still take the trailing LF of a CR LF, and stay responsive.

Right now the header offers only read_to_end for polling. It reads until a read fails, normally the quiet window, or until READ_PASS_LIMIT of unbroken input. await_line has its own early stop, but it only checks for a single terminator byte and returns at once. So the poll path has no way to say "this piece completes a reading." It also can't choose a shorter wait per read, or no wait once it is done. I want to expose read_pass, which takes a wait for each read and a PassStop predicate called with every appended piece until it answers true. Once the predicate answers true, the pass keeps reading with zero wait, so it picks up whatever has already arrived, such as the LF behind a CR, and then ends. I'd rather reuse finish_pass with an AfterStop mode than write a second loop. read_to_end becomes read_pass with SERIAL_TIMEOUT and no stop, and await_line keeps ending immediately through a lambda.

read_for_poll then takes the wait and stop and passes them through. take_poll_line needs to split lines by the reading end as well, and LineBuffer's limits need to treat that byte as ending a line. Tests should check several things. A CR LF split across reads should land whole. A stop should not swallow bytes that arrive later. The predicate should not be consulted again after it answers true. read_to_end should behave as it did before.